The date reader is meant to follow the platform: where the user's date separator is not a full stop, a full stop separates hours and minutes instead. Several tests in this file still write their date texts with full stops, such as 13.01.2020, 31.02.2020 and 13.01.1850. Under the English user those texts no longer read as dates, so the expectations for ConvertStringToTypeVB, IsEmptyValue and IsEmptyOrInvalidValue break. The suite has to pass under either the Russian or the English user, so these texts should be written the way the current user writes a date.

The date tests in this file pass literal texts like 13.01.2020 to ConvertStringToTypeVB, IsEmptyValue and IsEmptyOrInvalidValue. They expect the invalid dates to fail with "Неверная дата", 1850 to be refused unless any year is allowed, and 13.01.2020 to come back as DateValue{43843}. Those expectations held while ParseDate swapped every full stop for the locale's date separator before calling VarDateFromStr. ParseDate is now changing to hand the text to VarDateFromStr as it stands. Under the English user a full stop no longer separates the parts of a date, so 13.01.2020 is not a date there, and the full-stop cases that expect a date would give the wrong answer.

The fix belongs in the tests. They check the conversion and emptiness rules, not which separator the reader accepts. That question is covered in the locale tests, which keep a bare 13.01.2020 whose outcome depends on IsRussianUser(). So here I write each date with the user's separator. I add a small file-local helper, Dated, next to the existing Local helper. It reads LOCALE_SDATE through GetLocaleInfoW and replaces each full stop with the separator's first character. The other date test files get the same helper. A shared header would tie these files together for a few lines of code, and the helpers in these files are already kept in each file's anonymous namespace, so probably the copy is the lighter choice.

I wrap only the texts that are meant to be dates. The empty mask "  .  . " stays as it is. It stands for an unfilled input field and should read as an empty date, so it keeps its full stops. The plain empty string and "abc" stay unchanged. The days are mostly 13 or 31, so the day-first reading does not depend on the user's date order once the separator is right. 31.02.2020 and 31.02.2021 stay impossible and 13.01.1850 stays out of range, so the failing cases still fail for the reason they are meant to. Under the Russian user the separator is already a full stop, so the texts there do not change.

Only the first character of the separator is used. That is enough for the two supported locales, but it would be wrong for a locale with a longer separator. If GetLocaleInfoW failed, the buffer would stay zeroed and the full stops would turn into null characters. That would make the date cases fail, which is acceptable, since the suite already checks that it runs under one of the two users. The locale tests' version of the helper reads the separator through their own LocaleText wrapper instead, and that difference is fine.

The whole-file pass has to catch every call site. The table rows in ConvertStringToType each need wrapping. The separate ConvertStringToTypeVB call with anyYear true must still give DateValue{-18248} for 13.01.1850. The 13.01.1850 row in DefaultsAndEmptyValues, with its expected non-empty result, needs it too. So do the three assignments in EmptyOrInvalidValuesAndTheRewrittenNumberText. The table element types need a look: Variant is built from the returned std::wstring, and the text field of the first table has to hold a wstring rather than a borrowed pointer into a temporary. The number-text cases built with Local are unaffected.

Once the helper is in place, the tests should show the same outcomes under both users. Impossible and pre-1900 dates are still rejected with the library's message. The any-year flag still admits 1850. 13.01.2020 converts to 43843 and does not count as empty or invalid. A DateValue of zero, the empty mask and non-date text still count as empty.